When a document is printed to the PDF printer and the disk fills up or the final write fails, printing can still end as a success, or it can leave a truncated PDF in the folder under a proper name. On a system printer, a job counts as printed even if the spooler never accepted it. What I want is this: a document that was not written whole, or not handed over whole, fails with the disk or spooler's own message, and it leaves no file under its name. New PDF files should also take the number after the highest one already in the folder, so that a file someone deleted by hand never has its number reused.

Right now everything goes through one QPrinter. For a PDF folder it is switched to PdfFormat and given an output file name. For a system printer it is given the printer name. Success is judged only by whether QPainter::begin, QPrinter::newPage and end succeed and whether printerState() reports Error. QPrinter writes the PDF file itself, so a short write on a full disk never reaches me. The file ends up under its final name either way. On the system side, Qt hands the job to the print system and I never learn whether the spooler took it.

The fix is to own the output myself. I'll draw every document with a QPdfWriter at a fixed 1200 dpi. For a PDF folder, it writes into a file opened through a DocumentFileOpener. That file checks every write and gets its final name only on commit(). For a system printer, it writes into an in-memory QBuffer, and at the end the bytes go to spoolPdf with the first page's settings. finishDocument then reports the status of commit() or of the spool. Resetting the file without committing discards the work name. On any failure I also clear m_outputFile, so lastOutputFile() is empty.

I could have kept QPrinter and checked the file afterwards. That can't tell a truncated file from a good one, and the name would already be taken. Passing the opener into the constructor also makes it possible to inject a faulty file in tests, so QtPrinterDevices needs to carry one and pass it on.

I still keep a QPrinter, but only for system printers, and only to ask for the printable area. pageLayout() sets the size and orientation on it, reads minimumMargins() in points, and builds a QPageLayout that goes to the writer. PDF folders keep PdfMarginPoints on every side. Measuring text needs a paint device when no document is open, so I keep a second writer whose output is a buffer nothing is ever drawn on. Since the resolution is now a constant, devicePerTwip() becomes DevicePerTwip, and m_dotsPerInch still comes from the system printer or defaults to 600. startPage now sets the page layout on the writer and calls newPage() there. m_firstPage records the settings at startDocument, because the spooler needs them. The failure when the painter won't begin becomes a generic "文書を始められません。", since the real cause now shows up at commit.

For numbering, nextPdfFile scans the folder, including hidden and system entries. It matches program-NNNN.pdf case-insensitively, with the program name escaped, and returns the highest number plus one. The old "first free number" would reuse gaps. One edge case to watch: if the opener's work files land in the same folder, they must not match this pattern. It's probably fine, but the DocumentFile naming needs a look.

The tests should check three faulty-file cases: the disk fills after a few KB, the disk takes nothing, and every write succeeds but commit fails. Each must fail with the "プリンター「…」で印刷できませんでした。\r" prefix and include the disk-full text. Each must open the file exactly once, leave lastOutputFile empty, and leave the folder empty. A real small tmpfs run should fail twice in a row and leave only the filler file; it is skipped where mounting isn't allowed. The existing tests for folder creation and for successful output must keep passing.